Every received message converts its timestamp header text into a date value up front, even though most applications never read the timestamp. That work should be deferred until someone asks for it. Reading the timestamp later, on the message or on a copy of it, must give exactly the value an immediate conversion would have given, for every form of the header text.

Today the receive path's WireTime helper converts the text immediately. A run of nine to sixteen digits goes through TryNineToSixteenDigits. Any other non-empty text goes through StrToInt64Def with a default of 0, and empty text gives 0. The millisecond value then goes through WireToDateTime. For the timestamp to be kept as raw bytes and read later by the message class, that class needs this exact rule. Right now the rule lives only in the receive path's WireTime. I want one static helper on TKsJMSClient, WireTextToDateTime, next to WireToDateTime. WireTime delegates to it, and the message's GetJMSTimestamp calls it when the stored time is wire text. That way the two paths cannot drift apart. I mark it always_inline so the receive path keeps its present cost.

The message stores text of nine to sixteen bytes as head and tail words and rebuilds the text on read. Any other length is converted on receipt, as before. Texts in that window that are not plain digits are the edge cases: "-1700000000123" and "17000000001x3". The deferred path must still fall back to StrToInt64Def for these, so texts in the window with a sign or a non-digit, plus lengths outside it such as an eight-digit run, need testing. The test should also cover copies, CopyFieldsFrom, and a later SetJMSTimestamp taking over from the kept text.